When a serial device disappears (unplugged, switched off, or a pseudo-terminal closed at its far end), the port reports whatever the system said last, which is often misleading. Users should see a clear message that the device is gone. Tests also need a way to inspect the line settings the open device actually has.

Today, `onError` handles a resource, read, write or permission error by taking `port_->errorString()`, clearing the error and closing the port. A vanished device usually shows up as an end of file or a hang-up, so that text is stale and often about something else. I'm adding a private `deviceGone()` check: if the port's file no longer exists, the device is gone. If the port is still open, I poll its descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone; if it is closed and the file exists, it isn't gone. `onError` then uses a fixed "the device is gone" message whenever the error is `ResourceError` or `deviceGone()` is true. A permission or write error on a live device keeps the system text.

I'm also exposing `handle()`, which returns the descriptor, or -1 when the port is closed. Tests can then read the termios flags the device really has, for example to confirm which flow control the alternate port's ordinals map to. The pty tests should pin down two things: closing the master produces the "gone" message, and the flow-control settings are actually applied.